Login throttling only takes effect after a failed attempt has finished. Password guesses sent at the same time for one account or from one peer all pass the check before any failure is recorded. Concurrent attempts should be limited just like sequential ones.

Right now `Login` calls `throttle.wait(account, peer, now)` and records a miss with `throttle.failed` only after the slow credential check returns with no user. Between those two calls nothing is recorded. Any number of requests that arrive together read the same state, all see a wait of zero, and all run the comparison. The fix is to count the attempt when it is admitted. A `throttle.begin` call both checks and records it, so every later concurrent request already sees it. A miss then needs no extra call, because it was counted up front.

That changes what the other paths must do. A storage failure is not the caller's fault, so `throttle.undone(account, peer)` has to give the attempt back before the 500 reply. A success calls `throttle.succeeded(account, peer)`, which now also needs the peer, probably so it can settle that peer's attempt as well as clear the account. The throttle class needs these signatures. Its own accounting of pending attempts still needs a look.

Tests should check three things. Parallel wrong-password logins beyond the limit get `TooManyAttempts`. A storage failure leaves the wait unchanged. A success resets the count.